The library remembers nothing about mode sets. After a mode is set, later calls cannot find out the geometry in use, the table row that was chosen, or the drawing area the graphics-engine init recorded. Mode setting and graphics init need that state so they can agree and later calls can query it.

Today LibConnection holds the USB handles and a scratch DmtMode for the EDID timing. LibContext keeps gEdidMode and gDpVideoOn, but no record of the mode that was last applied. Any code that needs the current resolution or drawing area after the mode set, such as ZEVInitGE or a query call, has nothing to read. I am adding a VideoState on the connection for the geometry of the last mode set. That goes per connection because the geometry belongs to a physical device. On the context I am adding gModeIndex and a CurrentMode gCurMode, next to the other g-prefixed globals, for the table row used and the area ZEVInitGE recorded. This keeps the existing naming scheme, so the functions that use them can reach them the same way they reach the other g-names.

Both new fields start value-initialised, and gModeIndex starts at 0. Callers that run before any mode set will see those defaults, so whether 0 is a valid table row still needs a look. The mode-set path has to fill these in, and ZEVInitGE has to write gCurMode. A test should set a mode, then check the stored geometry and index, and check what ZEVInitGE records.